The plain scalar loop over the packed lower-triangle layout, which runs wherever no fast kernel applies, is never tested directly against the unpacked reference. A wrong result there would go unnoticed on machines with a fast kernel. It should be checked bit-for-bit against the reference, and callers should be able to reach it.

In the test's check function I compute the expected result with gram::accumulate_ref on the unpacked x and y, then loop over available_isas() and compare the fast kernels. The packed path has a plain loop, lower_packed_ref, which is what runs when no fast kernel exists. Nothing public reaches it, so it is only exercised on a machine that lacks every fast ISA. I expose it as accumulate_lower_packed_ref next to accumulate_lower_packed_isa. It forwards to lower_packed_ref with null unpacked pointers, n used for both dimensions, lower set, and lower_panel_width(). I declare it in the header beside pack_lower. I don't add it as a fake ISA, because that would change what available_isas() reports.

The test only applies when c.lower is true, since the packed layout holds just the lower triangle. I start from acc0 so accumulation into existing values is covered. I build the input with packed_panel(x, ldx, c.n_sites, c.m) and compare with same_bits over ldc, so any change in summation order fails the test. I run it before the ISA loop so it is independent of which ISAs the machine has.